When the instrument follows a Link session, the tempo it brings in takes effect slightly after the session's own change, so its beat drifts off the session's. Today the only remedy is a tempo nudge, and while that closes the gap the balls' impacts sit off the session's grid. Musical time needs to meet the session's beat at the point where a tempo change takes effect, so impacts land on the grid right away. Musical time before that change must not be touched, so past impacts are neither repeated nor skipped.

Right now Tempo keeps one anchor: anchorMusical at anchorClock, with rate() after it and rateBefore before it. musicalAt uses the same anchorMusical on both sides and only switches the rate, and lineBefore() returns anchorMusical as well. If I shift anchorMusical to line the beat up at the change, the stretch before the change moves too, so musical time before the change would jump and impacts already due could come again or drop out. setBeatAt doesn't work for this either, because it moves beatZero, and that shifts the grid, not the balls. So I need a second value: musicalBefore, meaning where musical time had reached by the change when it ran on the old line. reanchor sets it whenever the change is later than the previous anchor. musicalAt takes it for clock times before anchorClock, lineBefore() returns it, and reset clears it. shiftFromChange then adds a finite offset to anchorMusical only. A new change that comes later should carry the shift forward, because its musicalBefore is taken from the shifted line.

The test has to check several things. After the shift, musicalAt is unchanged before the change and moved by exactly the offset at the change and after it. lineBefore still maps back to the clock. clockAt and musicalAt still invert each other on both sides. A later setBpm keeps the shift in its new before-line while leaving earlier times as they were. Infinite or NaN offsets are ignored. I still need to check that clockAt, which isn't touched here, handles musical times before the change using the before-line.